Recording a group move for undo currently takes three separate descriptions of the same fact: the group, its former father and its former place. One lives in the attach code, one in the change-father undo action and one in the group-together action. Each undo step copies one form into another before it can restore anything. I want one shared description used throughout, so the forms cannot drift apart and the undo paths get simpler. Behaviour must not change.

The attach code defines a local Move struct holding group, formerFather and formerPlace. It fills a vector of these from PlacesOf and OMBREL_group_get_father_group, then passes the first entry to SetParameters and the rest to AddMovedGrp. Inside ActionChangeFatherGrp there is another Move, with Group, OldFather and OldPlace, and ActionGroupTogather has a Child with Group, Father and Place. Both Undo methods rebuild a vector of Globals::GroupMove from their own records only so they can call ChangeFatherGroups. All three are the same triple under different names. Globals::GroupMove already exists and ChangeFatherGroups already accepts it, so I make it the single form. I'm not adding a fourth type.

Here I drop the local Move, build Globals::GroupMove directly with brace initialisation in the order group, father, place, and have recordAttach read .father and .place. The brace order matters: it has to match GroupMove's member order, or father and place would be silently swapped. A test should attach several groups under a receiver in one step, undo once, and check that each group is back under its former father at its former place. It should then redo and check they all sit under the receiver again. The action classes change alongside: their Moved and Children members become vectors of GroupMove, and Undo passes them straight through.